There are two problems in the grid-line editing and module dialogs. First, deleting a line that looks empty can be refused with "データの在る軸は消去出来ません。" because an element that 戻る (undo) would restore lies on it. The user sees nothing on the line, so the message is confusing. It should say that an undoable element holds the line. Second, pressing OK in the module dialog without editing anything still changes the grid. The dialog shows a rounded module, and that rounded value is read back. Accepting the same module under a spacing-keeping rule should leave the document untouched.

In EditToorishinn the delete branch refuses a line if LineUsed finds something drawn on it or if LineUsedInReachableSnapshot finds it in a snapshot. Both cases show kAxisInUseText. I will compute the drawn check once and pick the message from it. A drawn element keeps the old text. A line held only by a snapshot gets a new kAxisInUndoText, which I add in the header next to kAxisInUseText. The refusal itself and the return of 0 do not change. The test should check both messages: on the empty-looking line, and again after adding a column on it. It should also check that the document bytes are unchanged.

ChangeModule parses the text with ParseDoubleLenient. ModuleText formats with "%5.3f", so a stored module such as 0.91234 comes back as 0.912 and every position moves. Rounding the stored module would lose the user's value. Instead, when the text equals ModuleText(m.ModuleSize), I take m.ModuleSize itself. The comparison is exact string equality. Any edit parses as before, and the range checks still apply either way.

Even with an identical module, the rebuild loop reassigns every position from line 0. That can drift, and it returns true. When nm == old and the rule is not MR_Direct, I return false before anything is touched. MR_Direct still runs, because that rule makes all spacings equal to the module, so it can change the grid even at the same value. The header comment needs updating. The existing test should now expect false, unchanged bytes, and no messages, for both "0.910" and a module with more digits than the dialog shows.